When `setup save` is given a PostgreSQL `--db` URL that carries a password, the password lands in the saved setup file. It also shows up wherever that URL is printed back, such as the setup's command lines or a missing-store message in history. Setups get copied and shared, so the password should never be written there. The user should be told to keep it in libpq's own places instead.

This file holds the translatable CLI message constants, next to the chip-store messages like kStoreCannotOpen and kNoStore. The refusal itself happens in ParsePlan for `setup save`. It checks the `db` option and stops with a usage error when the URL carries a password. That error needs its own message. It has to say why the URL is refused and point to ~/.pgpass, PGPASSFILE, PGPASSWORD or a PGSERVICE service file. Its %1 argument is the URL with the password stripped, so the message never echoes the secret back.

I am refusing rather than silently stripping, because a stripped setup would then fail to connect later without explaining why. The display paths elsewhere, ShowHistory's missing-store detail and CommandLines, only mask the password. The new constant goes through QT_TRANSLATE_NOOP under the "cli" context, so the translation catalogues probably need updating. A test should pin down that `setup save` with a password in the URL is refused, that the message omits the password, and that a URL with no password still saves normally.